The database settings dialog still asks for a password alongside the data source, and saves it for the session. Now that each user signs in to the database with their own ID and password, a shared data-source password has no purpose and only confuses whoever sets the PC up. The dialog should ask for the data source alone.

Today TFrmDBSetting treats edtPass like edtSource. The constructor turns its input method off and gives it a FocusColour. Button1Click refuses a password made only of blanks with "パスワードが未設定です。" and copies the text into FPass. ShowDBSetting then writes frm._Pass() into session().DBPassword. The login is changing so that the user's own ID and password are what the server checks. Login failures are sorted into settings faults and refusals from a server that answered, and the old shared-password open in PrepareLogin is gone. So a password typed here would never be the one used. I could keep the field and just ignore it, but a dead input would mislead users. I'd rather remove it everywhere: the constructor setup, the blank check, FPass, and the DBPassword assignment.

The empty-source check before FSource is set stays as it is. Other things still need a look: the .ui form's edtPass, FPass and _Pass() in the header, and whether anything else reads session().DBPassword. A test should confirm that accepting with a data source sets session().DBSource and returns true, that cancelling returns false, and that no password input remains on the form.